A few statements in the key-memory show and diff code run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit, matching how neighbouring calls are already broken. Program output and behaviour must not change. This is purely a tidy-up so the formatting check passes cleanly.

Right now the Show output passes its TrFormat argument list with the relay-inversion OnOff call tacked onto the end of the record-size line. In SettingLine the RelayInversion case and in KeyLine the removed-key branch each fit their whole TrFormat call on one line. All of these run past the column limit. In the image-diff code, the KeysByCode stable_sort call and the RelayInversion AddSetting call in DiffImages are too long as well. The code still compiles and works correctly. These lines are probably just older than the formatter configuration, or were edited without re-running it.

I'll break each one at an argument boundary in the same style the file already uses. The MainRelayInversion case and AddSetting call already wrap after the language or aSettings argument, with the rest aligned under the open paren, so the RelayInversion siblings will wrap the same way and match. I prefer this to raising the limit or fencing these lines off from the formatter, because it keeps one rule for the whole codebase. The only real risk is changing an argument by accident while reflowing. In particular the order of the placeholder values passed to TrFormat has to stay exactly as it is, so every string reads the same. No test needs to change: the existing show and diff output tests should pass byte-for-byte, and the formatter check should report nothing for these files.